The sample-size ANOVA calculator only produces its detectable-range table from the normal approximation. Users who pick the exact noncentral-F method get no exact cells here, even though the t-test and power-ANOVA calculators are gaining that option. The choices summary also never says which method produced the numbers. Without a check, users cannot tell how far the approximate value for their selected cell differs from the exact one. The sample-size ANOVA calculator should honour the exact method, name the method it used, and show that check on its explanation page.

Today CSampleAnovaCalc::ComputeCell always returns AnovaDetectableRange, built from alpha, the z value for the chosen power, k groups, residual df (n − 1)·k, total k·n, and the group SD. The comment notes that lambda = k·n·f², so total sample size drives the noncentrality. Nothing looks at whether the user asked for an exact computation. WriteChoices ends after the SD line without naming a method. WriteExplanationPage stops at the tradeoff table.

I'll follow the pattern the sibling calculators are adopting rather than invent a local one. When IsExact() is true, ComputeCell hands PowerFraction(powerIndex), k, (n − 1)·k, k·n, m_sd and m_alpha to ExactAnovaRange and returns through StoreExactCell. The dfs and total must match the approximate path so both solve the same problem. WriteChoices gets WriteMethodLine. ExactMethodName returns ExactFName, as the power-ANOVA calculator does. The explanation page then calls WriteExactCheck with the result of MakeExactCheck.

MakeExactCheck returns an empty ExactCheck when the calculator is already exact, since there is nothing to compare, or when nothing is selected. Otherwise it computes the approximate cell at m_selPower and m_selN and passes that range to AnovaCheck with the same k, dfs, total and SD. It adds a label such as "3 groups of 10", built with std::to_string from the integer m_groups and m_ns values. StoreExactCell presumably reports failure when the exact search can't converge, and ComputeCell's bool should carry that through. In MakeExactCheck I ignore ComputeCell's return value, which is fine only because it is the approximate path, and that always returns true. Tests should confirm four things: exact cells differ from the approximation but sit close to it at moderate n, the method line appears, the check is omitted in exact mode or with no selection, and the label text is right.